Every output line that carries a unit currently builds a fresh string object for each unit tag. The tags are m, ft, gon, DMS, deg, mil, Torr, inHg, hPa, and the degree sign followed by C or F. A station line alone builds several of these, and each grid or circle value block builds one more. The tags never change while a file is being converted, so all of this copying is wasted work.

The line-building code should use the tag text directly. The text of every output line must stay exactly as it is now. Code that still asks for the tag as a string object must keep working.

Today Q7DistanceUnitTag, Q7AngleUnitTag, Q7TemperatureUnitTag and Q7PressureUnitTag each build a Str from a literal. The converter's DistanceUnitTag and its sibling methods pass that Str on. The line makers call SetLineStr with these Str values, and in the point-record handler the Block struct holds its code and unit as Str members. Every block and every line therefore copies a handful of bytes that already exist as literals. That copying is the only reason the tags are Str at all.

My plan is to move the literal tables into free functions that return const char*. The existing Str functions become thin wrappers over them, so any caller that wants a Str behaves as before. On CQ7Converter I add DistanceTag, AngleTag, TemperatureTag and PressureTag beside the Str-returning methods. Those read the same unit fields and return the static text. I could instead switch every Str function to return const char* in place, but other callers may rely on getting a Str, and keeping both forms is cheap. Returning pointers to string literals leaves no lifetime question, because the literals live for the whole program.

The mappings must carry over exactly. Distance 1 gives m and 2 gives ft. Angle 1 to 4 gives gon, DMS, deg and mil. Pressure 2 to 4 gives Torr, inHg and hPa. Any other distance, angle or pressure value gives an empty text. Temperature 1 gives the 0xB0 byte followed by C, and every other value gives 0xB0 followed by F. The two-byte degree form has to stay byte-identical.

Several callers need updating: the observation context lines, the pending station line, HandlePoint, and HandlePointRecord, where Block becomes two const char* fields defaulting to "". These callers move from SetLineStr to SetLine, whose plain-text form I still need to check against the arguments. Labels are still Str, so they are passed with GetChars(). In HandlePoint that is a temporary from Q7PointLabel. Its buffer lasts only until the end of the call, so I need to confirm that SetLine copies its texts. A test should check that each text function matches its Str wrapper for every unit value, including the defaults, and that station, grid, circle and azimuth lines come out unchanged.